The expression parser rejects or misreads several common constructs from various dialects. Among them: MySQL `@x := expr`; Snowflake positional columns after a dot, such as `t.$1`; string names inside a wildcard exclude list; `INTERVAL (n - 1) * 7 DAY`; a column that is simply named `interval`; SQL Server's three-argument `CONVERT(type, expr, style)`; `TIMESTAMP WITH TIME ZONE '...'` and PostgreSQL literals like `int8 '1'`; aggregates written as `f(ORDER BY x)`; and DuckDB's `FILTER (expr)` without `WHERE`. These queries should parse into sensible trees rather than fail, without breaking the forms that already work.

Right now `next_precedence` has no entry for `Tok::Assign`, so `@x := 1` stops after `@x` and the statement fails. I plan to give `Assign` a precedence of 1, but only when `traits_.at_names` is set, and 0 otherwise so other dialects behave as before. In `parse_infix` there is no `BinaryOperator` for it, so I build a `Custom` operator from the token text, the way the `Tok::Operator` branch already does. Precedence 1 keeps the assignment looser than everything else, so the whole right-hand side ends up as the value.

For `t.$1`, both `parse_postfix_access` and the compound-name loop in `parse_word_expr` only accept a name token, or a number when `digit_leading_names` is set. A `Tok::Param` whose text starts with `$` needs to be accepted in both places, and otherwise treated the same way as the name. In the wildcard option list, the parenthesised exclude names go through `parse_object_name`, which rejects strings. I take a string token directly as a single-part name instead.

INTERVAL is the delicate case. Today the keyword path only fires for a fixed set of next tokens, and when the next token is a word it also needs a date part as the token after that. Then `parse_interval` reads its value with `parse_subexpr(kPrecMul)`, which cuts `INTERVAL (n - 1) * 7 DAY` short. I want the value to be a full `parse_expr`, or a bare string literal when a string follows. But a looser entry test means `interval` used as a column name would be swallowed. So for anything other than a string I mark, try `parse_interval`, and keep the result only if `has_leading_field` is set; otherwise I reset and let it parse as an identifier. `QuotedName` joins the accepted starts for the same reason. One edge case to watch is whether `parse_expr` could run past the unit word. It probably stops there, since a bare word is not an infix operator. Tests should cover `INTERVAL 1 DAY + x` too.

CONVERT uses the same try-and-backtrack approach. The inline body becomes a separate `parse_convert` method, declared in the header next to the other special forms. If it fails, for example on `CONVERT(varchar, x, 120)` where the comma is followed by an expression rather than a type, I reset and let the generic function-call path handle it. This backtracking relies on `reset` remembering the furthest error, which the header now does, so that a real error in an ordinary CONVERT is still reported usefully.

For typed literals, `TIMESTAMP`/`TIME` followed by `WITH` or `WITHOUT TIME ZONE` and then a string goes through `parse_data_type` so the multi-word type is kept whole. In PostgreSQL, Redshift and DuckDB, any type word followed by a single-quoted string becomes a typed literal. I check `quote == '\''` so that other quoted tokens are not picked up. In `parse_function_args`, a leading `ORDER BY` skips the argument loop, so the ORDER BY handling that follows it can take over. I still need to confirm that handling exists after the loop. For `FILTER`, `WHERE` becomes optional.

Tests should cover the following. `@x := a + 1` should parse as one assignment, and `:=` should be unchanged for dialects without at-names. `t.$1` should parse both after a dot in an expression and inside a compound name. `interval` should parse as a plain column in `SELECT interval FROM t`, and `INTERVAL (n-1)*7 DAY` should work. SQL Server's three-argument CONVERT should become a function, while MySQL `CONVERT(x USING utf8)` stays a Convert. `int8 '1'` should parse in PostgreSQL but not in MySQL. `string_agg(ORDER BY x)` and `count(*) FILTER (x > 1)` should parse.